The quiz save buffers copy the whole area at a point to and from the screen, even when that area hangs partly or fully off the 1024 x 768 screen. This happens with a lower pointer copy below the last row or a lower panel left of the screen. Reading outside the screen gives no picture to put back. Saving and restoring should cover only the part of the area that lies on the screen.

Right now saveScreenArea blits the full buffer width and height from `at` into the buffer at 0,0, and restoreScreenArea blits the full buffer back to `at`. When `at` is negative or the area runs past the right or bottom edge, the source or destination rectangle leaves the screen. That off-screen part has nothing meaningful to save. Restoring it back would write garbage, or at best nothing, over the wrong places. I want both directions to clip to the screen and copy only the intersecting rectangle. The offset into the buffer and the screen position then both move by the same amount, so save and restore stay symmetric.

I'll put the clipping in a pure function, quizScreenPart, next to the layout code, and not inline it in the GDI calls. That way it can be unit-tested without a DC. It computes the intersection in 64-bit, so an x near INT_MIN plus the width cannot overflow. It returns an empty part when nothing overlaps. In that case save reports success, since nothing needs saving, and restore does nothing. Here I pass kScreenWidth and kScreenHeight from the screen geometry header, and the header comments should mention the 1024 x 768 clipping. Tests should pin down these cases: fully on screen, overhang at the bottom, at the left, and at the right and top together, fully off screen, and the INT_MIN coordinate.